The command behind N8Click empties the path fields, the combo box text and Edit1 through a mix of plain Qt calls. Every other place that empties these fields should do it the same way, so an emptied field behaves alike no matter which command cleared it.

Today N8Click calls clearEditText on ComboBox1, and clear on Edit1, fileName and fileDir. It then resets ComboBox2's index, blanks mFile and puts focus on fileName. Elsewhere, btnOpenClick, ClearInputs and FormCreate clear the same controls with their own mixture: clear, clearEditText, and setEditText with an empty string. Qt's clear keeps the field's state, probably including its undo history, while setEditText with an empty string resets it. So what a user finds in an emptied field depends on which command ran. I want one helper that every site uses, taking the QLineEdit: the combo's lineEdit(), Edit1, fileName and fileDir. Fixing each call in place would keep the inconsistency alive.

The rest of N8Click stays as it is, including the ComboBox2 index reset, mFile, and the focus on fileName. A test should check that after this command the fields are empty, and that they behave the same as fields emptied by the other clearing paths.